Settings files saved as UTF-8 are currently treated as unreadable and load as if they held no settings, so an option such as Level keeps its default. Users who edit the settings file in an ordinary text editor lose their values. UTF-8 settings files should load their options correctly, while the loader stays lenient toward files it cannot use.

The test FilesWithoutSettingsLoadAsEmpty loops over several byte sequences: an empty file, UTF-16LE text with the wrong root, a bare ZEL_SDK element, a UTF-8 document that sets Level to 9, and a big-endian UTF-16 document. For each one it writes the bytes to SettingsPath, checks that QORVA_ZEL_LoadConfigFile returns QORVA_ZEL_OK, and checks that GetInt(u"Level") is still 3. Including the UTF-8 case pins down that UTF-8 content is ignored. That is the behaviour I want to change, so the UTF-8 entry has to leave this list. Otherwise the test fails once the loader starts honouring it.

I am moving the UTF-8 coverage into a separate encodings test rather than flipping the expectation here, because this test is about files that carry no usable settings. I leave a short comment on the loop pointing there, so no one re-adds it. The big-endian case stays in this list, so the loader must still return OK for it and leave Level at 3. The new test should check that a UTF-8 file with an XML declaration sets Level to 9. It probably also needs to cover a byte-order mark.